Decoding damaged MPEG program streams and MPEG-2 or ProRes files does not give repeatable frames. Frames that lack a byte position cannot be tied to the packet that began them, so group starts are missed. Slice threading also varies from machine to machine. Decoded frames should be the same on every machine and on every run.

Right now the decoder header says the Frames mode uses frame threads. In the source, though, Frames turns on frame and slice threading together, with the thread count taken from frameThreads() for every codec. Codecs that have no frame threads, such as MPEG-2 and ProRes, therefore split pictures into slices according to that machine-dependent count. On damaged data, concealment depends on where the slices fall. I'll choose the thread type by codec capability. When frame threads are missing, I'll use a fixed slice count and document that in the header comment. Callers also identify frames by pkt_pos, but the MPEG-PS parser gives no position to a frame that does not begin a container packet, and that is often a key frame. So I'm adding a decode overload that takes a packet number, plus a static packetNumberOf that reads the number back from the frame, negative when there is none. The number travels through reordered_opaque, which the decoder copies into each frame, frame threads included.

Grouping code should look up the packet by number instead of by pos, and it should no longer require a demuxer key flag, because a damaged parser can merge a key picture with another. The beginsWithItsKeyFrame probe changes the same way. Tests should check that a frame's number matches its starting packet even when pos is missing, and that output is identical with different thread counts.